The file drawer's header is out of step with its behaviour. Its Draw comment says file textures are always kept, yet they are kept only when Open was asked to keep them, and built-in textures also survive. The class also carries state and an accessor that are probably no longer needed. The header should document the real freeing rules and expose nothing more than callers use.

Today Open stores its keepTextures argument in m_keepTextures and, when it is true, hands m_keeper to CTextureManager through SetKeeper. The member's own comment says the keeper then belongs to the texture manager, so the manager registration already records the choice. The flag looks like a second copy that only Open writes. Before I drop the member and its assignment, I need to confirm nothing else in the drawer reads it. GetReusedTextureCount only forwards m_keeper.GetReuseCount(). I should search for callers and adjust them before removing it, rather than keep an accessor no one needs.

The Draw comment should say that it frees everything the file left except the built-in textures and, when Open asked for it, the decoded textures of files. A test should pin this down. It should draw the same file with keepTextures on and off, then check that built-ins survive both times and that file textures survive only when kept.